The PDF syntax walker reads only whole indirect objects. A trailer's dictionary cannot be checked with it, so damaged or foreign bytes in a document's closing section go unnoticed when carving. The walker should also read a trailer's dictionary on its own. It should end exactly where the dictionary closes, and it should fault on a header, hex string, array or any other leading value.

Right now PdfObjectSyntax expects "N G obj", one value, then "endobj". It reports kEnded only after that keyword, and a closed ">>" just returns kOpen. A trailer has no header and no "endobj". The carver wants to check the trailer's dictionary as PDF syntax, so I need a second mode. I'll give the walker a constructor that takes What::kDictionary, defaulting to kObject so existing callers keep their behaviour, and store it as lone_. I'm not writing a separate dictionary parser because the walker already tracks nesting_, strings, comments and dictionary closes.

In lone mode, at the outermost level, only a comment or "<" may start. In Delimiter I return false for any other byte while nesting_ is empty. In kLess I fault unless the second byte is "<", which rules out a hex string like "<0A0B>". When the closing ">>" empties nesting_, I return kEnded. Regular tokens such as "9 0 obj", and another byte after zero bytes, also have to be rejected before the dictionary. Tests should feed the bytes whole and one at a time, and check that the used count stops right after ">>".